When a sound file cannot be read or the audio device fails to open, the game writes its warning to stderr. Players who start it without a console never see why the game is silent. These diagnostics should reach players the same way the game's other messages do.

Right now loadSounds prints a line through std::fprintf to stderr, prefixed with "kavo-ship:", for each entry of kSoundFiles that platform::loadSound rejects with a negative handle. startSound does the same when platform::openAudio fails, then returns without loading sounds. Both paths are meant to be non-fatal: the game carries on silently. The trouble is that stderr is often invisible, for example on a windowed launch with no console. The platform layer already has a message facility in platform/message_box.h, so I want to send both warnings through platform::messageDetail and drop <cstdio>.

I build each message with std::string concatenation and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. The wording keeps the file name and the reason and leaves out the "kavo-ship:" prefix. I assume the message helper adds its own framing, but that still needs a look. Control flow stays the same: a failed load still leaves a negative handle, and a failed open still returns early. I should also check that messageDetail does not block, since several files could fail at once. A test should force a load failure and an open failure and check that the message sink receives the text containing the file name or reason.